Building the exact palette for GIF output is slow on large pictures. It still walks every pixel one at a time and writes each palette index separately, even where long stretches share one colour, as flat screenshots usually do. The palette and index results must stay exactly as they are: no more than 256 colours, and only the lower three bytes of each pixel count. It should just take noticeably less time.

Today exactPalette goes through image.pixels() one element at a time. It keeps the last colour and its index, so the hash map is only consulted when the colour changes. But the loop still compares and stores once per pixel, writing out.indices[i] each time. On screenshot-like images with long flat runs, that per-pixel work is what dominates. I want to work in runs instead. At the start of each run I mask the colour to 24 bits and look it up or add it with try_emplace, keeping the check that returns false once a 257th colour appears. Then I measure how far the same colour continues with the shared sameColourRun helper, which uses SSE2 where available and ignores the fourth byte. I memset that many indices at once and move i forward by the run length.

This lets me drop the last/haveLast bookkeeping. Because the helper matches the masked colour c against pixels[i] itself, every run is at least one long, so the loop always advances. The trailing partial run is handled by the helper's scalar tail. The change needs <cstring> and the PixelRuns header. A test should check that the palette order and indices match the old behaviour on images with runs, on single-pixel alternations, and on pixels that differ only in the high byte. It should also confirm that 256 colours succeed and 257 fail.